The benchmarks that compare our time conversion with the C library give comparisons that can't be trusted. Today every zone_convert case runs first and every localtime_r case runs later, and the same goes for split_time against gmtime_r. If the machine's load shifts between those two stretches, the ratio we read off is skewed. We want each of our conversions measured right next to its libc counterpart, for the same zone and instant pattern, so that any drift in load hits both sides equally. We also want the output to read as pairs that can be compared at a glance.

Right now there are four separate benchmark functions: BM_ZoneConvert, BM_LocaltimeR, BM_SplitTime and BM_GmtimeR. Google Benchmark runs every argument set of one registered benchmark before moving to the next. So all eight zone/pattern cases of BM_ZoneConvert finish before the first BM_LocaltimeR case starts. The same holds for the UTC pair. A zone_convert time and its localtime_r counterpart are taken at different moments, maybe seconds apart. A change in load in that gap, whether thermal, frequency scaling or another process, shows up as a false speedup or slowdown.

The fix is to put the engine choice into the argument list rather than the benchmark name. For local time I will have one BM_LocalTime taking (datalog pattern, zone, libc). The registration helper will loop pattern, then zone, then libc innermost, so the two engines for a given case run back to back. For UTC, BM_UtcTime will take (datalog, libc) and loop the same way. I could have kept separate functions and interleaved registrations by hand, one BENCHMARK per case. That would multiply the registrations and scatter the argument lists. Keeping one function per comparison with a libc flag is simpler, and the innermost loop gives the pairing for free.

For local time, the two timing loops differ enough that I will factor them into helpers: zone_engine, which calls zone_convert, and libc_engine, which calls localtime_r. BM_LocalTime then does the setup and dispatches before the loop, so no branch sits inside the timed region. The setenv("TZ")/tzset() step moves into the libc branch only. The zone_posix_tz text is computed once before the branch so that SetLabel shows the same label for both engines. In the UTC case the loop bodies are tiny. There I will branch on a const bool hoisted outside the loop. It is loop-invariant, so the compiler should unswitch it or predict it perfectly, and its cost should be negligible against a gmtime_r call. Still, it is a small asymmetry worth keeping in mind when reading small differences.

I am reordering the arguments as well: pattern first, then zone, then libc. This matches the loop nesting, so the reported names sort into readable pairs. Some edge cases need care. The TZ variable set by the libc case stays set when the next zone_convert case runs. zone_convert presumably doesn't read TZ, but that still needs a look. The next libc case always calls setenv and tzset again, so stale TZ state can't leak between libc cases. The index masking with kInstants - 1 is unchanged, and it still assumes kInstants is a power of two.

Nothing else should depend on the old benchmark names inside this file. Scripts or docs that parse output for BM_ZoneConvert, BM_LocaltimeR, BM_SplitTime or BM_GmtimeR would need updating, though. That is probably worth a search across the project.

To check the result, I will list the registered benchmarks and confirm the order alternates libc:0 then libc:1 for each pattern and zone. That should give 16 local cases and 4 UTC cases. I will also confirm that the label on both engines of a local pair is the same POSIX TZ text, and that per-case times stay roughly where the old separate benchmarks reported them.